Reading a version-2 settings map with build_struct_tree_and_schematic set to true fails today with NotImplementedError, so callers cannot get the struct tree and schematic that belong to the filled settings tree. When asked, datadict_to_tree should build them before the values are applied, and hand them back so they stay usable.

Right now datadict_to_tree checks the SHA1 and then throws NotImplementedError whenever build_struct_tree_and_schematic is true. Otherwise it makes a stack TreeFactory, builds only the settings tree, takes it, and applies the datadict. TreeFactory can already make the struct tree and the schematic. The real problem is lifetime. The schematic, which the settings tree also holds, refers into the struct tree, and the factory owns that struct tree. If the factory dies at the end of the function, the returned tree points at freed data. So FilledSettingsTree needs a unique_ptr<TreeFactory> member, placed first in the struct. Members are destroyed in reverse order, so the settings tree goes before the factory it refers into.

I will heap-allocate the factory and build the struct tree and schematic right after the settings tree. The factory is kept only when those were built, so the plain path returns a null factory and stays as cheap as before. The SHA1 check still comes first. This header needs tree_factory.hpp, and the .cpp can drop its own include of it. A test should pin down that factory is null when nothing was asked for, and non-null when it was, with values still applied.